The NFQUEUE driver has the kernel split large TCP segments and finish their checksums before queueing them, so each big send turns into dozens of queued packets and verdicts. The driver should take GSO packets whole, one verdict each, and the few it re-sends must still go out valid on the wire.

Today configure() sets only the fail-open flag in the queue config. It leaves GSO off on purpose, so that what rawSend re-sends already has complete checksums and fits on the wire. That costs a verdict per segment on bulk TCP. I want to turn on NFQA_CFG_F_GSO and, in receiveQueued, mark packets whose NFQA_SKB_INFO reports a pending checksum or GSO as unfinished in driverData. Re-sending then has to cut such a packet to the outgoing interface's MTU and fill in checksums, using the segmenting helper from the other file.

In the header that means a single-packet send path next to rawSend, plus a lookup of the interface MTU. I cache the MTU per ifindex in a small vector of pairs guarded by its own mutex, because rawSend probably runs off the capture thread. I clear the cache in open(). The lookup uses SIOCGIFMTU on the raw socket and falls back to 1500 when the answer is unknown or below 576. Tests should pin down an oversized unfinished packet being cut into valid segments with correct checksums, finished packets passing through untouched, and the cached MTU being reused.